Two walk test suites each carry their own private copy of the same helper that lists a folder's names in the order the file system returns them. The duplication lets them drift apart. They should share one definition from the common test helpers.

Today the TreeWalk fixture has a `listed` member that opens a DirectorySearch on a path and collects each entry's name in order. The omitted-item test fixture has a static `namesIn` that does exactly the same thing. Both tests use the result to build the expected walk order, so if one copy changes, for example in how it handles an open failure, the two suites could quietly disagree about what "list order" means. The natural home is the test header that already holds `makeNestedFolders`, because the omitted-item suite already includes it. I'll move that header to a name that covers both helpers, and add `namesInListOrder` there as an inline free function.

The moved header now has to include the vector header and the DirectorySearch header. Every includer of the old header needs its include path updated, including the platform test that only uses nested folders. This file can then drop its direct DirectorySearch include. I'm changing no behaviour: the loop is identical, so the existing order assertions should pass unchanged, and no new test is needed.